`korva3 gcode` now follows O-word loops and subroutine calls. It caps the total loop iterations and calls, and how deeply calls nest. A user checking a large or deeply recursive program has no way to raise or lower those caps from the command line. Both should be settable there, with bad values refused.

The option table in gcode() turns each command-line flag into a ReadOptions field. It already parses a limit into read_options.max_errors the same way these new ones will be parsed. ReadOptions now carries max_iterations, a long defaulting to 1000000, and max_call_depth, an int defaulting to 64. They bound how long follow_program can run, but nothing on the command line reaches them yet. I am adding two entries next to the max_errors one, following the pattern already in the table: parse with strtoll or strtol, and reject an empty string, trailing characters, or a value out of range. The message returned names the flag and the accepted range. An empty string means success.

The ranges are 1..1000000000 for iterations, which fits in a long, and 1..100000 for depth. Zero is refused because no iteration or call could then run at all. The very deep upper bound on call depth probably still needs a look, since it could strain the stack if follow_program recurses. I am not exposing max_reads or max_moves here. Tests should pin down that values like "0", "-1", "12x", an empty string and one over the maximum are each refused with the message, that a valid value reaches read_options, and that omitting the flags keeps the defaults. The help or usage text probably needs the two flags too.